The main window's caption does not show when the design has unsaved changes, and it does not follow undo and redo. After Save As, an undo back to before the save should show the old name ("untitled.tr3") with a changed mark, redo should bring the new name back, and Save on a design that is unnamed again should ask for a file name. Separately, opening a file whose brand is unknown should leave a truly empty design. Today the old freehand drawing and its selection stay under the new file name, which misleads the user.

Today the caption is set only in SetDesignTitle, from the file name and the brand name. There is no mark for unsaved changes, and Save does not refresh the caption afterwards. Undo restores the design state, probably including FileName, but nothing redraws the caption from it. So the window can keep showing "oval1.tr3" while the design it shows is the unnamed one from before the save. When a file with an unknown brand is loaded, the design file test still expects one freehand shape to survive. The shapes of the previous design therefore stay. The window's SelectedShape may still point at one of them, and the panel still draws it.

I want one place that builds the caption from the design itself: FileName, the brand name and IsModified(). DesignCaption gets a modified flag that appends "*" to the short name. SetDesignTitle and Save both call this helper, and undo and redo need to call it too. That last part is in other code I still need to check. I prefer this to passing the name around at each call site. Those places then cannot drift apart, and the caption cannot disagree with the design. For the failed load, the loader should empty the freehand layer as well as the tracks. The window side must also drop SelectedShape so no pointer into the cleared layer is left.

Some edge cases need care. After a successful save the mark must go away, so Save refreshes the caption after SaveDesign. It does this even when an error is reported, so the caption shows whatever state is left. Undo to the unnamed state must leave FileName empty enough that Save falls back to the file dialog instead of overwriting oval1.tr3.

The main window test should edit, check "untitled.tr3*", Save As to oval1.tr3 and see the mark drop, then edit again and check "oval1.tr3*". Undo should show "untitled.tr3*" and redo "oval1.tr3*". After another undo, Save should open the file dialog a second time (two dialogs in total) and the caption should read "oval2.tr3". For the binary file, the test draws and selects a polyline and repaints first. After the open it checks that ShapeCount is 0, SelectedShape is null and TrackCount is 0, and that the short "Brand …" message still appears.